Saving a span of records only offers CSV and JSON Lines, while full exports and followed exports support more formats. The span code also keeps its own copy of how each format's lines and headers are produced, so it can drift from what a whole export writes. I want a span save to accept any export format and to write, for each chosen record, exactly the line the whole export would write. When the user picks entries, the output should be cut down to those entries where the format allows it. Spans then match full exports and need no separate upkeep.

Today WriteSpan branches on a two-valued SpanFormat. The CSV branch builds the header with CsvHeaderLine and renders each record through a local CsvLineRenderer into a std::string it resizes per record. The JSON branch uses a JsonLinesRenderer and a line buffer sized once. Each branch then either appends the whole line or passes it through a file-local cutter: AppendCsvFields keeps field 0 and the field at k - kFirstValueEntry + 1 for each entry, and AppendJsonMembers keeps members 0 and kFirstEntry plus member k. Both rest on a private Fields splitter. Every other format is out of reach, and both the rendering and the cutting rules are duplicates of what the export writers do.

The exporters are moving to one per-format renderer behind a common interface. That interface offers Header, Append into a LineBlock, and AppendEntriesOnly, which returns false when it cannot cut a line. The followed export sink already builds its renderer from a format plus settings. So the natural fix is for WriteSpan to take the shared format enum too, get its renderer from MakeFormatRenderer with ExportSettings carrying only the locale, and drop both branches. Keeping a switch here and calling into each format's helpers would still leave one more place to touch for every new format. The cutting rules now live beside each renderer, so the local Fields, AppendCsvFields and AppendJsonMembers can go.

The loop becomes uniform. A small add lambda appends the line unchanged when no entries were chosen, or when AppendEntriesOnly declines, and otherwise appends the cut line. The header goes through add only when it is non-empty, which covers JSON Lines and probably Influx. A CSV header is still cut the same way its rows are, as before. A single LineBlock is cleared and reused for each record, and the existing flush at kFlushBytes stays as it is.

The settings matter for the cutting. With default settings the CSV renderer uses the standard columns and the JSON renderer has no limits table, so both accept cutting just as the old code did. A format whose renderer declines, probably Influx, writes whole lines even when entries were picked. I should check that the dialog does not promise otherwise for such formats. Entry handling is unchanged: the list is sorted and non-value entries are dropped. An empty selection.entries still means every entry is written.

Other places must follow. The declarations of WriteSpan and SaveSpan take the shared format type. The dialog or callers that built a SpanFormat must pass the export format instead, and SpanFormat can probably be retired once nothing else uses it. SaveSpan's request setup likely needs the per-format extension and first bytes, which I should check against ExportRequestFor. The includes shrink to the shared renderer header.

Tests should pin down that, for each format, a span over all entries is byte-identical to the matching lines of a full export, including the CSV header and no header for JSON Lines. CSV and JSON outputs cut to a set of entries, given unsorted and containing non-value entries, should match what the old cutters produced. A format that declines cutting should write full lines. Output past the flush threshold should still arrive complete and in order.